During a text flood, the display's text control is repainted many times a second. Because the toolkit paints from the top down, each of those repaints also reaches the display window itself, and the whole frame around the control is rendered again even when nothing in it has changed. That is wasted work at the moment the program is busiest. The frame should be redrawn only when its appearance actually changes. It must still track the follow state, the open gap in the top edge and the border flash correctly.

Today the embedded window's OnPaint calls render on its bitmap and paints the whole bitmap on every paint event. It does not check which part of the window the update region covers. A repaint of the display's text control therefore also makes the parent clear and redraw the entire frame, including the scroll bar area, the red or white edge, and the gap and flash. Most of that area is covered by the child, and in the visible part nothing has changed.

My fix has two parts. First, I subtract from the update region the rectangles of shown children that are themselves embedded windows, because such a child paints every pixel of its own. If nothing is left, I return, and otherwise I clip the DC to what remains. Second, a virtual picture_changed tells the window whether to render again. The base version returns true, so other embedded windows behave as before. The ANSI display compares a small record of what the frame depends on: bitmap size, frame width, flash phase (or -1 when no flash is running), follow state, gap_x_ and gap_width_. It renders only when that record differs from the one it last drew.

The starting record is all zeros, and width 0 never matches a real bitmap, so the first paint always renders. screen_.paint now receives the changed flag, and that side still needs a look. The test should scroll back to get a red frame, then feed coloured text and repaint only the text control, and check that the frame stays red. After that it should check that follow, lock, set_top_gap and start_flash each still change the pixels on the top edge.